Opening the style popover on box-shadow, text-shadow or background-image gives no editor today. The controller answers "noEditor" for them, and the rules panel offers nothing. These are common properties, and users should be able to edit shadow layers and gradients in the popover just as they already do sizes, colours and transforms.

Right now the controller's editorFactories table builds editors for size, number, colour, time, degree, filter and transformOrigin, among others. There is no entry for "textShadow", "dropShadow" or "backgroundImage". The static tableTypeByProp maps property names to these type names, but controller.typeByProp answers "noEditor" for a type that has no built editor. The existing test pins exactly that for box-shadow, background-image and text-shadow. I am registering text shadow, drop shadow and background image editors in the factory table. The two shadow views differ only in type name and whether spread/inset apply, so both share one list view. Once they exist, those three "noEditor" expectations are wrong and have to go. The isEditable checks stay.

Tests need to pin down a few things. One is how a shadow layer is serialised: the text-shadow form drops spread and inset, a bare zero has no unit, and alpha is lost in the hex and rgb notations. Another is a live check that a layer added through the popover reaches the page and undoes as one step. I'm also adding a drag benchmark for the gradient slider, since dragging stops is probably the costly interaction.